The console display counts processed, failed and skipped files by matching the wording of the engine's log texts, for example "Processing '" and "Failed to ". Any rewording of those messages quietly breaks the extraction counts and the exit status. Each file's outcome (extracted, already existing, failed) should reach every display as a structured report. Tests also need a way to check those per-file outcomes without depending on log text.

Today CConsoleDisplay works out its counts by parsing text. It uses StartsWith and EndsWith matches in ShowLogText to bump m_nProcessed and set m_bFailureReported, and AllFilesExtracted compares those values against the nExtracted passed to ShowFinished. The job now reports each file's outcome through a new display call, ShowFileResult, that carries the source, destination, outcome and HRESULT. So every display has to implement that call, and the test double here, RecordingDisplay, has to implement it too or it no longer compiles. A pure text-scraping display can't distinguish "exists" from "failed" reliably. I'd rather record the structured result than keep it as log text.

In RecordingDisplay I'll turn each result into one string, for example "<failed 80004005 src -> dst>". The HRESULT goes in as eight hex digits so tests can compare exact codes. The outcome word comes from indexing into a table ordered extracted, exists, failed, so that order has to match the FileOutcome enum. I'll put the result both in the overall event list, to keep ordering against the finish event, and in a separate results list that is read under the mutex. ResultEvent is static, so the fixture can build expected strings the same way. Tests should check the outcome for a fresh extract, for an existing file with overwrite off, and for a failure, and that the result order is correct relative to the finish event.